The trailing comments on the pure-virtual column-type declarations in the database dialect interface are aligned by hand. Their spacing does not match what the project's formatter produces. Sources should come out exactly as the formatter leaves them, so that formatting runs and checks leave no stray whitespace churn.

The interface declares five column-type hooks: identityKey, caseFreeText, timeOfDay, dateTime and singleReal. Each carries a trailing comment describing the SQL type piece it supplies. Those comments sit one column further right than the formatter aligns them, probably because they were lined up by hand. When the formatter runs over the tree it shifts them left by one space. That creates diffs unrelated to any real work, and a format check would flag this file. The fix is to take the formatter's output as is: pull each comment back by one space so the block stays aligned at the formatter's column.

Nothing about the declarations changes. Signatures, order, constness and comment wording all stay the same, so implementers of the dialect need no edits. Adding an ignore marker around the block would keep the hand alignment but defeat the point of one consistent style. The same reformat touches several other files, so the whole tree settles together. The real test is that rerunning the formatter leaves this file unchanged and that everything still compiles.